Today the game session owns each game connection's role and channel state in a public `channels` array. The header calls this temporary, to last until the network layer holds the state itself. The listener also records which slot was accepted. The result is two views of one connection, and tests have to reach into session internals to see how a network game is going. The network layer should own each connection's role and state and answer for them per slot. Tests, including the invitation end-to-end tests, should check that state from there rather than from the session.

Right now the end-to-end invitation tests read `b.session.channels[1].role` and `.state`, and `a.session.channels[0].state`, to follow the handshake. For the accepted slot they read `b.hub.Listener().acceptedSlot`: 1 after acceptance, -2 after a refusal. Once the network layer owns role and channel state, those fields stop being the source of truth. The session's `channels` array is going away. `ConnectionRole`, `ChannelState` and `ChannelStatus` move out of the session header, and the `NetworkLink` interface gains `Channel(slot)` and `SetChannel(slot, status)`. The session then reads and writes state through the link instead of keeping its own copy.

In this file I point every channel check at the hub, `b.hub.Channel(1).role`, `.state` and the like, and that includes the `WaitFor` that waits for inviter A to reach LocalTurn. The invited side's expectations stay the same: Answering, then AwaitingHello, then AwaitingMove after the hello. I could expose a session-side pass-through instead, but that would keep a second route to the same state, and removing that is the whole point. The `acceptedSlot` checks go away. For the accepted case I check that `b.hub.Connection(1).CurrentState()` is `GameConnection::State::Channel`, which shows slot 1 became a game channel and is stronger than a bare number on the listener. For the refused case I drop the -2 check entirely. The test already covers the outcome: the state returns to NoGame, and `HeldConnections()` drops to 0 once the inviter closes its end.

Other things have to move with this. The session unit tests' `ScriptedLink` has to store the channels itself, and `AttachPeer` should reset a slot to a fresh `ChannelStatus`, because a new socket carries no game yet. The raw-peer tests switch to `copy.hub.Channel(slot)` as well. One ordering matters: the inviting side has to attach the peer before it sends the hello, so the hello goes out on the accepted socket. The scripted call log should pin that as "attach 0" then "hello 0". Attaching resets the channel, so the order is probably also what keeps the AwaitingHello state the session sets from being wiped.

The game-to-the-end loop's board-equality `WaitFor` just gets rewrapped onto fewer lines, with no change in behaviour. The test should pin roles and states as seen through the hub on both sides at each step of the handshake, plus the connection state on the accepted slot.